Window tests sometimes hang. A press or key that arrives while a window paints, or while a test reads X state, stays in Xlib's queue until the next event comes. A test that sends nothing further then waits in vain. The waker that prevents this runs only in a few fixtures and harnesses. Every window test should be covered for its whole run, as the program is from its start.

Right now the harness class in this file owns a platform::StrandedXEventWaker as a member, so it only lives as long as each harness does. Other fixtures keep their own: the slot-views harness window, the focus hand-back tests and the paint-buffer menu test. That leaves gaps. Any window test without one of these can have input stranded in Xlib's queue. This is not limited to reading the pointer's place. JUCE's check for finished paints reads the socket too, so stray presses can strand during painting. Scattering more members around would keep missing cases. The cleaner fix is to hold one waker in the test main, around RUN_ALL_TESTS and under GLORVAK_TEST_WINDOWS, after the JUCE GUI initialiser and scoped so it is destroyed before it. That matches the program, which starts one at launch.

With that in place, I drop this member, its comment and its include. The same goes for the other fixtures' copies. The standalone slot-views harness app has no test main, so it builds its own waker in initialise() and resets it in shutdown() after the window. A test should confirm that a press sent while a window paints is handled without any further event.